When the blackbox input file cannot be written, the evaluator's error message names the TMP_DIR folder using its own private path helper. Other code already extracts a file's folder, so this one should use that shared behaviour and not keep a duplicate.

In evalXBBExe, a failure to write the temporary input file throws EvalNotStartedException. The message names the folder through folderOf, a small helper in the anonymous namespace. It finds the last '/' and returns everything up to and including that slash, or "./" when there is no slash. That helper is used only here, and it duplicates the folder extraction that the project's dirname probably already provides. The same cleanup is happening elsewhere, where repeated free-variable arithmetic moves into one PbParameters method. I want to delete folderOf and call dirname(tmpFile) in its place, without copying the logic into a shared header.

I still need to check whether dirname is visible in this file and how it handles edge cases. It may or may not keep the trailing slash, and it may return something other than "./" for a bare file name. Either difference would slightly change the text next to "(TMP_DIR)". A test should force the write to fail in an unwritable TMP_DIR and check that the message names that folder and still appends the strerror text when errno is set.